Palettes whose greens and blues lie beyond the sRGB cube come out dull in the table. The renderer clips whatever it runs on to the cube, so the entry that actually lays down a yellow-green or a sky blue can be far from that colour, and the table does not account for this. I want an opt-in mode, --aim-mix, for such palettes. In it, each entry should be chosen so that the patch the renderer draws, as the eye mixes its dots, shows the wanted colour. It also needs a test showing that these patches come closer.

Today palette_table corrects with a bias. When measured_renderer is set it measures the renderer on flat patches (measure_renderer) and compensates each wanted colour by that bias. For a palette inside the cube this works. For a vivid palette it does not, because the renderer clips its input to the sRGB cube, so the colour laid down is not a small offset from the entry. Near the cube's edges and corners the entry that yields a given colour can lie far from it, and a local bias cannot reach it.

The fix is to measure the cube itself. I build a 13-step grid over the whole cube, edges and corners included. For each grid point I record the linear-light mix of the dot colours the renderer chooses. That needs RendererPalette::mix_on_patch, built on a private choices_on_patch. Then, for each entry, a search over the cube's bytes starts at the wanted colour's own bytes. It moves to the best of the 26 neighbours at steps of 32, 16, and so on down to 1, reading cost off the grid by trilinear interpolation. Lightness gets double weight, so vivid greens do not drift in L*. This mode replaces the bias measurement rather than stacking on it. It stays off by default because it costs other palettes. TableChoices, the option parser, the usage text and the README all need the new option.

The test takes a palette with green and blue beyond the cube and builds the table with flat_inks off and aim_mix on. It then sums the CIEDE2000 distance between mix_on_patch of the chosen entry and the reachable target, over three cells. The sum should stay below 25. One care point is ordering: the test's RendererPalette must be constructed after the table's own, since that one removes the shared palette file.